Returning a loading line to stock works from the client's copy of the line and breaks when other workstations act at the same time. Goods put back onto a stock row that was just loaded elsewhere vanish. Two parts of one waybill coming back together make two stock rows. A line that real-time loading grew meanwhile goes back at its old size. Taking off one part of a split waybill marks it "在始发仓" while the other part still travels. Saving an edited order writes stale totals. Each case should leave stock, lines and waybill state consistent, with tests that pin it.

Today `orders::ReturnLineToStock` takes a `LoadingLine`, a row from a result set the caller read earlier. It deletes the 配载清单 row by its ID, then `PutBackIntoStock` adds the line's pieces and money to the holding stock row. If no such row exists, it re-creates one through P_INSERT_库存表. Everything that goes back comes from the caller's snapshot, not from the server. So when another workstation's real-time loading has added 7 pieces to a 3-piece line shown in an order window, 剔除 returns 3 pieces and loses 7.

The fix I'm going for changes the signature to take the line's ID. The pieces and money then come from the row as the delete found it, so whatever is returned matches what the server held. Keeping the `LoadingLine` parameter and re-reading inside would also work. But passing only the ID stops anyone from handing in stale values, so I take that. In this test file that means every existing call site changes to `orders::LoadingLine{&lines, 0}.value("ID")` and `{&rs, 0}.value("ID")`. That covers the give-back lambdas and the invariant "remove" step. Their expectations stay as they are.

`PutBackIntoStock` has two races. First, it finds a holding row and updates it by ID. If another workstation puts that row onto a trip in between, the UPDATE touches nothing and the goods disappear. The update should count its rows and fall back to inserting a row of its own. Second, two parts of one waybill returning at once both see no row and both insert. Serialising on a lock keyed by waybill, 单据类型 and holder makes the second one find the first one's row. Waybill state needs the same care. A "发货单" part taken off a trip should leave the waybill "在始发仓" only when no other part is on a trip. Otherwise the waybill should name a trip that still carries a part, with its loading events kept.

On the order window, `bbxiugaiClick` writes totals that it read before another workstation added a line. The plan there is to compute the line totals inside the change's transaction, write those, and show them without the window's rules rewriting them. 本车收入 follows the lines only when the order has lines.

For tests, `putBackOntoRowGoneMeanwhile` splits W1 for T1, then runs the staged part's removal against another workstation adding the rest to T2. T2 should hold "W1 7 0 0" and stock a single 3-piece row. `twoPartsBackAtOnce` returns both committed parts of W1 concurrently and expects one 10-piece row. `removeLineAsStored` drives 剔除 after `realtime::add` on a second connection. It expects no lines left, 10 pieces in stock and the waybill "在始发仓". `changeKeepsLinesTotals` checks that 总货款, 总数量, 总票数, 本车收入 and the remark are written, and that edit30 and edit18 show the new totals. `splitWaybillFollowsItsOtherPart` is data-driven. Removing either part must leave "正在配载" naming the other trip, with the 货物信息 state and the 货物流程 events intact.

The subtle case is `deleteWhileArriving`. The delete runs against an arrival on another workstation. Whether the order lock is refused depends on the backend: the test expects the lock to fail on PostgreSQL. On SQLite it expects the delete to wait for the arrival's commit and then take back its stock too. Either way the test checks for exactly 10 pieces and the full freight in stock. The single 单据类型 must be "到货单" when the delete was refused and "发货单" when it went through, never both. Every test also asserts `invariantBreaks()` is empty where it applies.